The test helper that captures standard output and error only records the bytes a library hands to the C run-time. On Windows, a host's real streams start in text mode, where each "\n" becomes "\r\n". Tests need a way to see what actually reaches the host's console or file, so line-end behaviour can be checked. Existing tests must keep the current default.

Today StreamCapture on Windows opens its temporary files with _O_BINARY and sets descriptors 1 and 2 to binary mode. So a capture always holds the library's raw bytes and never shows the "\r\n" translation that the original text-mode descriptors would have made. I want the mode to be a choice on the constructor, defaulting to the current behaviour, and the capture() template should pass it through. A caller asks for text mode explicitly. An enum reads better at call sites than a bool. On Linux there is no text mode, so that constructor accepts the argument and ignores it.

On Windows, temporary_descriptor gets the mode as a parameter, and both _wopen and _setmode use it. One catch is take(): reading back through a text-mode descriptor would undo the translation. So before the _lseek and _read, it has to switch the file to _O_BINARY to return the bytes as stored. A test should print "a\nb" in text mode and expect "a\r\nb" on Windows, expect unchanged bytes on Linux, and check that the default mode still returns "a\nb".